Exporting VHDL with a testbench is only reachable through a static helper on the VHDL generator, which also runs the save dialogs and error messages for the app. The document's VHDL command should handle both files itself, so the generator sticks to producing and writing text.

Right now CVhdlGenerator::Generate asks the host for a save path and writes the design. If asked, it proposes a "_tb.vhd" name, writes the testbench next, and shows a failure through host.Show. That makes a code generator depend on CDocumentHost, hence the forward declaration here and the DocumentHost include in the implementation. CLodexDoc::OnVhdl only forwards to it, always without a testbench. I'll move the flow into OnVhdl, which gets a withTestbench flag defaulting to false. It reports failures through the document's own Report so the message goes through the same path as other commands.

The generator keeps WriteFile, Text, Testbench and the dialog constants. It gains ProposedTestbenchName next to ProposedFileName, so the "_tb.vhd" rule stays in one place. Then the CDocumentHost forward declaration can go.

Edge cases stay as they are. Cancelling the first dialog writes nothing. The testbench dialog appears only after a successful design write. A failure in either write produces one error message.

The generator test should call doc.OnVhdl(true) on a finished new project. It should check that two dialogs appear, that the second proposes "wire_tb.vhd", and that the last-written file holds "entity wire_tb is".